`CurvatureCandidateIndex::findNext` rebuilds its whole chain of ever-better candidates from the first slot on every call. Each step of that chain costs a tree search. On meshes where many faces have nearly equal curvature, the chain gets long, and growing a net repeats that work at every step.

I want the index to carry its work over from one call to the next, so a call usually costs only a search or two. The result must not change: an index kept alive while the net grows and edges are refused must name exactly the candidate a freshly built index would name.

Today `findNext` syncs with the net and then finds the first slot whose value is above `Empty`, skipping slots that fail `checkSlot`. From there it keeps asking for the next slot at or above the current value and not within `Tie` of it, and replaces the front with each one that passes `checkSlot`. The final front is handed to `candidateAcross`. Every call walks this whole sequence from slot 0, one `findFirst` per member. When the values cluster into a few close levels, the sequence is long and mostly the same as last time.

The structure lets most of that work be kept. A slot's value only ever changes to `Empty`, and new slots only appear at the end. So the list from the previous call stays correct up to its first member that is now `Empty` or fails `checkSlot`: the slots that were passed over before a kept member still do not qualify. I plan to store the list itself in the index (a vector of slot numbers), cut it at its first stale member, and resume the "better than the last one" search from its tail.

Keeping only the final front would not be enough. Once it is refused, I would have no resume point short of rescanning from 0. If the whole list is stale, or empty after a reset, the code falls back to the full search from slot 0 and returns false when nothing is left. `reset()` must clear the stored list, and the header needs the member.

The test should check equivalence directly. At every step, a kept index and a fresh one over the same net must agree on whether a candidate exists and which one it is. Face values should come from a handful of levels, some about half a tie apart, so the lists are long and get cut in the middle. The steps should refuse every fourth candidate and any whose unfold overlaps, and also block random edges elsewhere, calling `refresh` on both faces. A small subclass can expose `unfoldToEdge` so the test can place faces itself. Finally, the test should require that enough refusals happened and that the net grew past half the sphere, so the run is known to have exercised the index.